Exporting a large wallet to CSV from the command line builds the whole export as one growing text. That text is copied each time it runs out of room, then copied again into a string before the file is written. With many entries this costs time and holds several full copies of every exported password in memory at once. I want the CSV export to reach its file without that one ever-growing text, the way the plain-text export already does. The output must stay byte for byte the same in both layouts.

Today `LVExportCsv` builds everything in a single `CLV_TextBuilder`. It appends the header row for the chosen layout, KeePassXC or the other one, and then one row per shown entry. The row builds its user name and password through `UserNameOrPassword`, its labels through `OwnLabels`, and for KeePassXC a merged notes field and a "Root/…" group. At the end it hands back `built.ToString()`. The CLI passes that string to `CliWritePrivateFile`. The text export describes the cost in its own comment: one text of the whole export is copied each time its room doubles, and once more into a string of its own. The CSV path pays the same cost.

The text export already avoids this. It keeps a vector of builders with a megabyte of room each and starts a new one once the last passes `kTextPieceFull`, so a line is never cut. It then turns the pieces into views for `TextFileBytesOfPieces`. I don't want to copy that bookkeeping into the CSV file, so I'm lifting it into a shared `CLV_TextPieces`. It has `ForNextLine()`, which returns the builder the next line should go into and opens a fresh piece when the current one is full. It also has `Views()` for the text export and `CopyTo(CLV_MemoryBlock&)` for callers that just want the bytes. The piece constants move with it, and the text export switches over without changing its output.

For CSV I want both entry points to produce the same rows, and the per-row code has a lot of scratch state: the resolved user name and password strings, the labels, notes and group builders, and the `CLV_EntryTitles`. I'll pull that into a small `RowWriter` class in the anonymous namespace, with `AppendHeader` and `Append(text, entry)`. `LVExportCsv` keeps its current shape on top of it. The new `LVExportCsvBytes` feeds each row into `pieces.ForNextLine()` and finishes with `CopyTo`. The rows come from the same code in both paths, which also keeps them from drifting apart later. I keep `LVExportCsv` itself, since other callers probably still want a string; that needs a check. The CLI's `CliExportCsv` moves to the bytes variant. That relies on `CliWritePrivateFile` accepting a `CLV_MemoryBlock`, which I need to confirm.

Edge cases. A piece boundary falls only between whole rows, so a quoted field that holds a newline or multi-byte text stays inside one piece. The bytes still need to be a plain concatenation of the pieces. I should check that `CopyTo` doesn't do any encoding or BOM work that would make it differ from the string path. The encrypted-document check comes first in the new function, with the same code and the same "LVExportCsv" context, so callers see the same error. `LVPrefetchExportRows` is still called per index in both loops.

The header goes into the first piece through `ForNextLine()` like any row. An empty document therefore produces just the header. An export that never passes the threshold produces a single piece, which should give exactly the old bytes.

Tests should pin down that `LVExportCsvBytes` equals the bytes of `LVExportCsv`'s text, for both layouts. That covers a small document and one large enough to span several pieces, with non-ASCII titles and notes so rows land near a boundary. Another test: an encrypted document throws code 21 from the new entry point. The text export's existing tests should keep passing unchanged to show the shared pieces kept its behaviour. A check on the CLI export output against a known CSV would cover the call-site switch.